Calls from our component into the host module, and from the host back into ours, let C++ exceptions and pfc strings cross the module boundary directly. On builds where exceptions cannot cross modules, the configuration load/save tests for truncated files, damaged copies and aborted saves have to be skipped. We want these calls to work, and errors to reach the other side intact, so those tests run everywhere.

In the loaded-component code, text_of hands a local pfc::string8 straight to the component's report method. find_service calls factory->instance_create directly. load_configuration and save_configuration call m_client as well, and catch velvox_io::exception_io_data or anything else right around that call. Every one of these is a call into the other module. When an exception thrown there, or a string object owned by this module, crosses unwrapped, the result only holds where both sides share a runtime. That is why the across-modules tests carry SKIP_WHERE_EXCEPTIONS_CANNOT_CROSS_MODULES. My plan is to wrap each outgoing call in cxx_boundary::call_out, so that any failure is carried across and rethrown on our side before the existing catch sees it. For text the other side writes into, I pass a string_for_the_other_side adapter around the local string8, and we still read the result back from text.

Wrapping only at the catch sites would not be enough. The other side's entry points need cxx_boundary::entry: service instance_create and query, the dialog proc. Reference counting in service_ptr also calls across. Test helpers calling load/save/on_startup directly need the same wrapping. Once that is done, the skip macros and the include of module_boundary.h can go. The tests should pin down three things: truncation raised by the host's reader still reaches the host as a data error, the damaged file is kept beside the original, and an aborted save leaves the stored file untouched.